When the sensor connects or drops out, nothing marks the moment on the lab's network (Lab Streaming Layer). So a lab recording has no record of when our sensor came or went. These events should appear as markers on the lab stream, with a timestamp, so analysts can line the sensor gaps up with the other recorded data.

OnSensorChange handles each SensorChange. On Started it kills the IDT_SENSOR_START retry timer. On Lost it kills the same timer and, when no take is being recorded, shows the idle status line. StartFailed retries while g_startRetriesLeft lasts. None of these cases reaches the lab stream, so a connect or disconnect is only visible in our own UI. Where a take is recording, it is visible in the take's gap records, but the lab's timeline never sees it. I plan to call the marker-publishing entry point from the LabStreams header in the Started and Lost branches, with plain text labels "sensor connected" and "sensor disconnected".

The marker goes in the switch itself, before any check on IsRecording. That way a Lost event is published even when idle. The lab may be recording while we are not, so tying the marker to a take would miss the very case it matters most for. I leave StartFailed without a marker because a failed retry is not a state change the lab needs. I still need to check how the publish function behaves when no outlet is open, and that calling it from the window procedure doesn't block. A test should check that each transition publishes exactly one marker, with the right text, and that a failed start publishes none.